The test suites each generate their own RSA key pairs in suite setup: a 768-bit and a 1024-bit pair, built from different seeds in the key-exchange and protocol tests. Key generation is the slow part, so every suite pays for it again. The suites also carry boilerplate for static pointers, new/delete and setup/teardown just to hold these keys. The shared test support should hand out one small key and one large key, made once per run, so suites stop duplicating the work.

Today the support file gives tests a RsaKeyPair constructor and rsaPrivateDecrypt, which does nothing more than call mpz_powm with the key's d and n. KeyExchangeTest builds its keys with seeds 11 and 12. ProtocolTest builds its own with seeds 21 and 22. Each suite stores its keys in static raw pointers set up in SetUpTestSuite and deleted in TearDownTestSuite. The sizes are the same in both suites: 768 bits for the server key and 1024 for the host key.

I'll add two accessors, smallKey() and largeKey(). Each returns a function-local static const RsaKeyPair built with (768, 11) and (1024, 12). A function-local static is built lazily and thread-safely, and only when first used, so a run that never touches it pays nothing. It also avoids static-initialization-order trouble with the gmp random state. Suites can hold const references as plain members instead of raw pointers, and the protocol helper's sendPublicKey and handshake can drop their key parameters. The protocol tests will now use seeds 11 and 12 instead of 21 and 22, so anything that depends on the exact key values there still needs a look. rsaPrivateDecrypt is then a one-line wrapper with a single caller, so I'll inline mpz_powm at that call site and drop the function.

While here, the constructor repeats the same four-step prime generation for p and q. I'll fold it into a small lambda. The top two bits are still set, so n still has exactly keyBits. The existing key-exchange and protocol tests should keep passing once they switch to the accessors. The modulus sizes they announce and the refusal cases still rely on bits being 768 and 1024.